The keys that identify each row of a dataset should be held in a compact per-column form rather than as a general value per cell, because large result sets spend memory there. Compact storage must not change what callers get back. Today nothing checks that a key reads back exactly as it was set. That covers values whose type does not match their column, such as text in an integer column, which SQLite allows. It covers nulls versus empty text, differing integer types, and rows inserted or removed in between. We want that behaviour guaranteed and covered by a test.

Row keys probably sit today as a QVariant per cell alongside each row. That is simple and faithful but heavy. I want a column-typed store, KeyTable in data/key_table.h, whose columns are declared up front as KeyTable::Kind::Integer or Kind::Text and kept as plain arrays. The risk is that a typed array quietly coerces whatever does not fit. Drivers do not always respect declared types: SQLite happily stores "x1" in an integer column. A key that comes back as 0, or as a different type, would make row lookups and updates miss.

So the store has to keep a fallback for values that do not fit the column kind. It also has to remember the exact integer metatype. An int 5 and a qlonglong 6 in the same integer column must each come back with their own metaType. A plain "store as 64-bit and return qlonglong" approach is therefore not enough. Null is its own state. An empty QString in a text column is not null, and isNull(r, c) must agree with Dataset::isNullValue of what value returns.

Row operations matter as much as values. Callers use appendRow, insertRows, removeRow and setValue on an existing cell. Inserted rows must read as all-null, and removing a row must shift every column's array and any side storage for odd values together. Overwriting a text cell must replace the old text, not leave it behind or leak it into the next row.

The test pins exactly that. It declares three columns, integer, text and integer, then appends four rows. The rows mix a normal row with mixed int widths, an all-null row with an empty QString, a CJK text with 64-bit integers, and a text in an integer column. Next it inserts two rows at 1, removes one of them, and rewrites a text in row 0. Finally it checks every cell for value, metaType and nullness against the expected layout. It sits in its own anonymous namespace after the paging suite and needs no backend.